When a user's folder is shared between computers through a sync engine, every computer appends to the same "studylog.txt". Concurrent appends from two machines produce sync conflicts or lost lines, and the study history splits or goes missing. Each computer should write only its own log file in the user's folder. Every reader should still see a single history: the statistics, the fit, the export and the replay at log-in. That history should include the existing log, keep events in time order, and show an event recorded on two computers (the same package imported on both) only once.

Today the header declares a single name for the log, StudyLogFileName, which is "studylog.txt". ForEachStudyLogEntryInFile streams that one file at `path` and calls the callback for each entry. If it is missing, unreadable, leads out of its folder or is too large, it yields nothing. Every computer syncing the folder appends to that same file. A sync engine cannot merge appends made on two sides, so it keeps one side's version or makes a conflict copy.

I want each computer to append to "studylog-<computer id>.txt", built from the platform's ComputerId. The old "studylog.txt" stays, read as the start of the history, and a program given its path explicitly, like the command-line tools, still appends to it. Reading changes more than writing. When `path` carries one of a user's log names, the log becomes the union of every such file in that folder. The alternative is to merge everything into one file at start. I reject it because that rewrites a shared file again and brings back the conflict.

The file set has to be strict. A name qualifies only if it is exactly "studylog.txt" or "studylog-" plus a string that IsValidComputerId accepts plus ".txt". That rules out a conflict copy like "studylog-laptop.sync-conflict-….txt" and a stray "studylog-old.txt.bak". The `path` itself belongs to the set even before it exists, because this computer's file is new on first run. The order is fixed: "studylog.txt" first, then the computers' files in name order. Any other path is read alone as before, so tests and tools that use "mine.txt" keep working. StudyLogBytes sums the sizes so that reading progress covers all the files.

Merging happens in a union object. It takes entries tagged with their file index and stable-sorts them by milliseconds, so events at one moment keep file order and then line order. Removing duplicates is the subtle part. An event on two computers must appear once, but one file's repetition of the same event in the same millisecond must stay. Within one moment, I count how often each file has met an identical event, comparing every field. An event goes on only while its file's count exceeds the number of copies already passed on. Reading a set returns nothing only when none of the files can be read.

Other parts must follow. The store's set-aside path should cover this computer's file or the old one. Reviews imported from another program can arrive out of time order, so the store needs a way to append them and replay. The test should pin down the file order, the rejection of the conflict copy and the .bak, and a merged history that is identical whichever member path is read. It should also check that a cross-file duplicate collapses, a same-file repetition stays, and an unrelated name is still read alone.